The UI probe writes its generated sample data set straight into whatever folder it is started from. Every run leaves that folder full of data files next to the frame images, and it can overwrite files that were already there. What is wanted: the data set lives only for the length of the run and is gone afterwards. The uiprobe_NNN.bmp frames should still land in the folder the probe was started from, so a test or a person can look at them. The probe should also print a short usage text when asked for help, so its argument ("wait") and its behaviour are clear without reading the source.

Right now main calls WriteDataSet(".", UiData(kWidth, kHeight)), which fills the working directory with the page set and its assets. WriteFrame then writes uiprobe_%03d.bmp by bare name into the same place. The game frame probe and game1probe have the same problem, and game1probe even deletes settings.ini from the working directory by hand. So I want a shared helper rather than doing this again in each probe. The helper creates a temporary folder, makes it the working directory, and removes it at exit. It also remembers the folder the probe was started from, through ProbeStartFolder(). I don't want to pass a path through to WriteDataSet and the engine, because the engine probably reads its data relative to the working directory. Changing directory keeps "." valid everywhere.

Once the working directory has moved, any output that should survive has to be written against the start folder. For this probe that means the frame files: WriteFrame builds its path from ProbeStartFolder() plus the name. The entry into the temporary folder goes before WriteDataSet, in the same failure branch. A failure to create or enter the folder then reports "cannot write the data set" and returns 1, as a write failure does now. The help check comes first in main, before CvSetGame, so asking for help touches nothing. "wait" is only looked at in argv[1]. I need to check that ProbeWantsHelp only reacts to help-style arguments, so that "wait" still reaches the existing strcmp. The usage text should name the temporary folder, the frame files written to the current folder, the automatic clicks, and DRAVIMONT_HEADLESS=1. I also update the header comment to match.

A test should check that after a run the start folder holds the uiprobe_NNN.bmp files and none of the data-set files. It should also check that no temporary folder is left behind, on PASS and on FAIL. Running with "wait" from a window test driven by xdotool should still work. A help request should print the usage and exit with 0 without writing anything.